The lost-device tests cannot tell when the scripted fake port is destroyed. Connection teardown is being reworked, and the fake needs a way to report its own destruction. Then tests can check that the port is actually freed, and when, compared with the other teardown steps.

ScriptedPort already records what happens to it through public members: bauds, queueCalls, readCalls, and the onWrite callback that lets a test react to each byte. Once code under test deletes it, though, nothing is left to inspect. A test could only guess whether teardown freed the port, or in what order relative to restoring line settings. With ReleaseConnection leaving its current file, that ordering ("settings first") probably needs pinning wherever teardown now lives. I'll add an onDestroy std::function next to onWrite and call it from an overriding destructor. A callback fits better than a flag stored in the fake, because that flag dies with the object. The callback writes into state the test owns, and it matches the existing onWrite style.

An unset callback must stay harmless, hence the null check. The callback runs in the destructor body, so the fake's members are still valid there. Tests can then assert that the port is destroyed exactly once, probably after line settings are restored.